The text report prints day dates in a fixed "DD.MM.YYYY" form and the days-lived count with a "days" word, whatever the language. When a language is installed, dates and whole numbers should follow that locale's short date order, separator and digit grouping. Without a locale, the output should stay as it is today.

Right now the language forms hold only the long date, the count with its word, and the tenths decimal. The report writes day rows with StoredDateText, which is always "%02u.%02u.%04d". It also pads the "Date" header to a hard-coded 10 columns. The days-lived line uses CountForm(…, true), so the word "days" repeats what the label already says. I'll add an integer form and a short-date format to the language forms. The built-in defaults are std::to_string and a default TShortDateFormat. With those defaults, output without a locale should match what is printed today. The GUI install supplies IntegerText and a format built by FromPattern on the locale's short pattern. CountText should reuse IntegerText so the grouping is the same.

For the date itself, I'll generalise StoredDateText into ShortDateText(date, format), switching on order and joining with the separator. StoredDateText becomes the default-format call, so the stored form doesn't drift. The column width can't stay at 10, because a locale separator may differ. I'll size it as the larger of the formatted report date and the label plus one, and pad with a new PadRight. Tests should pin the ordering for each TShortDateFormat order, the empty result for a non-date, and the unchanged stored form.